Reading a large file for import shows no progress and cannot be cancelled until all its bytes are in memory. The long import should report how far the file's reading has gone and stop promptly when the user presses Annuler. Stopping should be reported as stopped, not as a read error.

Today CheckedFile::Read opens the file, checks its size against maximumSize, and reads it to the end in blocks. The caller is not told anything until the whole content is in hand, so an import's progress window stays still through that whole phase and cannot cancel it. I want to give Read an optional callback, a std::function taking the bytes done and the total and returning whether to go on. It defaults to empty so existing callers stay unchanged. Rather than folding a stop into Unreadable, I add a distinct Outcome, Stopped, so the importer can tell a user's cancel from a file it cannot read.

In readBounded I call the callback before each block. Done is the bytes read so far. Total is the larger of the expected size and what has been read, since a file that grew must never report done past total. A false answer returns Stopped, and Read then empties the content as it does for any refusal. Reason has to gain a text for Stopped, and any switch over Outcome, such as the refusal message, needs a case for it. Hash is left alone for now. A test should check that a callback answering false partway yields Stopped with empty content, and that the reported done never exceeds total.